The editors find numbered widgets such as checkBoxZoneMute_N, checkBoxGroupZone_N and sliderDSPEQ_N by building a name string and searching the window's children on every edit or row change. Each file spells these names its own way. They should be found once by name and then shared by the editors and the reply parser, so a lookup costs little and the names live in one place.

Right now, every slider move in sliderZoneVolChange runs findChild with a name made by concatenating a prefix and the zone number, and lineEditZoneNameChange does the same. The group and favorite editors have a local numbered() helper, and the DSP page formats its names with arg(). That is three spellings of the same naming rule, and each one walks the whole widget tree again. The reply parser probably needs the same widgets too. I'll use one lazily built ReplyTargets object that zor_config owns and returns from numberedWidgets(). Each family then offers byNumber(n), and the editors call that instead of building strings. byNumber must still return null for a number with no matching widget, because the callers keep their null checks and setSilently has to handle null.

Building the object lazily means touching it for the first time during teardown could run a lookup on a window that is half destroyed. Worse, editingFinished fires as the window comes down. So the destructor should block signals on every child before it deletes anything. A test should check that byNumber returns the same widget findChild would, and null for numbers out of range.